Adopting a document that arrives from elsewhere is far too chatty when it brings many new sheets. Each new sheet is announced as a text change of its own on top of the list change, and the undo state is probably republished wholesale, so a document with a thousand new sheets floods every listener. Only sheets that changed in place should be announced one by one. New sheets should arrive with the single list change, and undo state should be told only for sheets that can now undo less. New sheets must still be evaluated and saved.

Today `adoptDocument` walks the adopted sheets and, for any id not found in the old set, emits `sheetTextChanged` with a span from 0 covering the whole text. It emits this alongside the `sheetListChanged` that already reports the sheet's arrival. Sheets whose text differs get a `TextChange::between` signal, which is right. Afterwards `pruneHistories` erases histories for sheets no longer in the document, erases those whose snapshot no longer matches, and then calls `publishUndoState()`. That call probably tells every sheet, or at least is not limited to the histories that went. With a large adopted document this is per-sheet work that listeners have to absorb for nothing.

The list change is the right carrier for new sheets, because any listener handling it has to take the new sheets whole anyway. So I skip sheets that are not in `before` rather than fabricate a full-text span for them. For undo state, the only sheets whose answer can change are those that lose a history. A sheet with no history never could undo. I fold both prune conditions into one `erase_if` that looks the sheet up, keeps the history only if its snapshot still matches, and records each dropped id. I then emit `undoStateChanged` for exactly those ids.

Dropping the per-sheet text signal must not stop new sheets from being evaluated and saved. If evaluation or saving hangs off `sheetTextChanged`, that still needs a look. The sheet list model and tab bar also take the one list change with a thousand insertions, so they should handle runs of rows cheaply rather than row by row.

The test opens with "1" and line 0 locked, then types "2 + 2" into the second sheet. It adopts a copy with the locks cleared on the first sheet, the second's text set to "22", and sheets numbered 100 to 1099 appended. It pins exactly one text signal (sheet 2), one lock signal (sheet 1), one list signal, and two undo signals, for sheets 1 and 2. It also checks that sheet 2 can no longer undo, that sheet 1099 evaluates to "value 2198", and that the saved document on disk equals the store's.